When a run is not kept in a file, its default name «Опыт N» comes from its place in the list. Deleting an earlier run therefore renames every later one, and anything that refers to a run by its number can end up pointing at the wrong run. Each run should keep one number for the whole lesson. That number must never be given to another run and must not clash with the runs' file numbers.

Today `tRunStore::Name` uses `run.Number` when the run has a file and `i + 1` otherwise. `Remove(i)` erases from the vector, so every later unsaved run shifts down and takes a new name. Results are probably matched to runs by number (the result list filters by a run number), so they would drift as well. I will give each run an `Id` when it joins the store, from a counter `FLastId`. The new id is the larger of the previous id plus one and the run's file number. A run read from run-NN.csv then keeps NN, and a run kept nowhere gets a number above every file's. Ids are never reused after removal, and only `Clear` resets the counter. The vector overload of `Add` will go through the single `Add` so every run gets an id.

`Number(i)` returns the file number when there is one, else the id, and `Name` uses it. `IndexOf(id)` lets callers find a run again after removals. `RemoveLast` goes away in favour of `Remove(i)`, so its callers need a look. Tests should check three things: deleting a run leaves the others' names unchanged, a new run after a deletion does not reuse the freed number, and an unsaved run added after file-numbered runs is numbered above them.